The simulated detector answers every request as soon as the line falls silent, apart from the optional 115200-baud line pacing. A real device also waits its own turnaround time before it replies. Tests cannot reproduce that delay, so timing-dependent behaviour of the program goes unexercised. The simulator should be able to delay each reply by a configurable per-frame turnaround. This delay should work with or without line pacing and default to none.

Today processChunk builds the reply as a list of (time, bytes) parts and hands each part to schedule at its own offset. With m_linePacing on, the offsets come from 10 bits per byte at 115200 baud, first for the request and then for the reply's pieces. With it off, the reply has no line timing. Nothing models the device's own processing delay. I want a turnaround in milliseconds, set through a locked setter like setLinePacing. Negative values clamp to 0, and the default is 0, so existing tests keep their timing. The simplest way is to compute one offset and add it to every part's time when scheduling. That covers both the paced and the unpaced path without touching the pacing maths.

The request only counts as ended after SilenceMs of quiet, and that silence has already passed when processChunk runs. So the extra delay is the turnaround minus SilenceMs, floored at zero. A turnaround shorter than the silence then adds nothing rather than a negative shift. I'll declare the setter next to setLinePacing in the header under one comment. That comment will explain pacing, turnaround and their defaults and expose PacedBaud. I'll also move m_linePacing next to the new member, beside the other request state. A test should check that a reply arrives no sooner than the turnaround, both with pacing on and off, and that values at or below SilenceMs change nothing.